Starting the game decodes every picture in full before anything appears, even pictures that may never be shown in the session, and this makes the start slow. Startup should still check each picture: that it exists, that it can be read, and that it has the expected size. Full decoding should wait until a picture is first drawn. A picture whose header is sound but whose pixel data is cut off should no longer stop the start. It should simply not be drawn, with a note on stderr, and every other picture should keep working.

Today `PictureCache::load` builds a full `QImage` for every entry in `kPictures` and rejects it if it is null or the wrong size. After that it converts every image to a `QPixmap`. The cache keeps both maps, and `image()` returns a pointer into the images map. All of the decoding work happens at load time. The size check only needs the XPM header, so I will use a `QImageReader` to get the size and `canRead()`. Missing, unreadable and wrong-size pictures keep the same error messages as now.

I will keep one map of entries, each holding the path, a decoded flag and the pixmap, and decode on the first `pixmap()` call. That call is const, so the entry fields will probably need to be mutable. The decoded flag has to be separate from the pixmap's null state. Otherwise a truncated file would be decoded again on every paint and write to stderr each time. A failed decode leaves a null pixmap, and `pixmap()` returns nullptr, which the painter presumably already treats as "draw nothing". I will also fill a local map and only assign it to `pictures_` once every picture has passed. That way a failed load leaves the cache empty, just as the old code cleared `images_` on every early return. Keeping a separate `QImage` per picture would double the memory for no benefit. Instead `image()` will return `std::optional<QImage>` built from the pixmap. It loses pointer identity, so callers that compared it against nullptr must change. In the existing test that means `ASSERT_TRUE` and `EXPECT_FALSE`.

The new test should copy every picture into a temporary directory and cut `rock.xpm` to half its length. It should check that `load()` still returns an empty string. It should check that `pixmap("rock")` is nullptr while `title_art` still decodes. The empty-name and unknown-name cases should keep returning nothing.